Reading or writing a user velocity can fail without telling the user why. Only an unsent command, plus a refused write, produces a message. Silence from the gauge, an endless reply, a lost link, a refusal on a read, or a reply that is not a number and a unit should each say what went wrong. A cancelled read should stay quiet.

Right now the header for UserVelocityExchange promises less than the directory listing does. GetUser comes back empty and names only the unsent command, and SetUser warns only for an unsent command or an "ERROR ..." refusal. Any other failure ends in an empty string or -1 with nothing said. The directory read is being reworked to give a single message for each kind of failure: unsent, silent, refused, past the reply bound, no end marker, link lost. The velocity exchange has to match it, so that a user reading a velocity is not left guessing either.

I mean to state the wider contract in the GetUser and SetUser comments and probably have the bodies reuse whatever the directory read uses for these messages, rather than writing new wording. A cancelled read returns empty with no message. GetUser also turns away a reply that is not a number followed by a unit. SetUser still throws away replies that are not errors. Tests should check one message of the right kind for each fault, none when cancelled, and the same return values as before.